The simulated port test file uses two spaces before trailing `//` comments, but the project's formatting style wants one. Bring the trailing comments in this file in line with that style, with no change to test behavior, so the formatter check passes and future diffs stay free of whitespace noise.

The file has three trailing comments with two spaces before the `//`. One is the byte-count note after `peer->Answer = "0123456789\r"` in RepliesArriveAfterLatencyAndWireTime. The other two are the closing-brace markers for the anonymous namespace and for `rigvane::test`. This probably follows an older clang-format setting for spacing before trailing comments, and the current style asks for one space. Other files in the project probably need the same treatment, which is worth a look.

I only touch the whitespace before each comment. The comment text and the code stay exactly as they are, including the "11 bytes" note, which still matches the 11-character answer string. I'd rather run the formatter than edit by hand, so the result matches the tooling exactly. No new test is needed. The existing test should compile and pass unchanged, and the formatter check should report nothing left to fix in this file.